The rule for which invoice number to propose next is written out in two places. It is the number itself while it has not been issued, otherwise the next free one after the last issued. One copy is in the screen code, which uses it for the proposal and for credit notes. The other is in the check that warns about reusing an issued number. If the two copies drift apart, the warning could name a different "next free number" than the one the program proposes. There should be a single definition that every caller shares.

This file has a local helper, VolgendNummer, that calls VoorgesteldNummer with the book's LaatsteNummer, an IsUitgegeven check on the book, and today's date. Voorstel uses it for the proposed number, and MaakCreditnotaVan uses it for the credit note's number. MagUitgeven, in the issuing code, builds the same VoorgesteldNummer call inline for its "the next free number is" warning. So the same rule exists in two copies with no link between them.

I could make the local helper visible to the issuing code, but the issuing code sits below the screen and should not depend on it. The issuing module already exports OpenStil and MagUitgeven and works directly with Facturenboek, so it is the right home. I'm adding VolgendVrijNummer(boek, nummer) there, with a header comment that states the rule. MagUitgeven will call it, and in this file I'm removing the local helper and the include of volgend_nummer.h. The include should now be unused here; I still need to confirm nothing else in the file relies on it. Behaviour does not change: the arguments and the date are the same, and Voorstel still calls OpenStil first. A test should pin down that the proposal and the warning agree. An unissued number should come back unchanged, and an issued one should return the same successor from both VolgendVrijNummer and the MagUitgeven message.